Undoing a texture page import leaves the page selector still listing the removed pages, and the texture list and OpenGL textures stay stale. After undo or redo of a texture step, the panel and view should match the level's current pages and object textures.

The Undo and Redo actions are wired straight to QUndoStack::undo and redo. The document changes, but nothing tells the texture panel. Even if it were told, texture_panel_widget::refresh can only grow: it appends "Page#n" entries up to num_pages and lists missing texture rows. It never trims the combo or the texture list when the level has fewer pages or object textures, and current_page_ can end up pointing past the last page. My plan is to route both actions through a main_window::step_history(bool back). Before stepping, it looks up the command about to be undone or redone, at index-1 or index. After stepping, if that command is an object_texture_edit or texture_pixel_edit, it calls a textures_changed hook on texture_commands that reuses after_texture_import(true), so the panel, its lists and OpenGL (when that follows automatically) all refresh. I'm choosing this over refreshing on every indexChanged because that would also reload textures for unrelated edits.

refresh also has to remove combo items and texture rows beyond the level's counts. It clamps current_page_ to pages-1 and reselects it, all with signals blocked. I should still check how an empty level, with zero pages, behaves with that clamp. The test extends the import case: after Undo1 the level and the combo go back to the old page count, and after Redo1 the combo shows both imported pages again.